The client keeps its network, protocol, statistics and request-queue state in module-wide globals that `qv_shutdown` tears down with explicit shutdown calls. A synchronous lookup running on a caller's thread while the client shuts down can therefore use a network or protocol state that is already gone, or report scores to statistics that no longer exist. I want each client to own these parts itself. A lookup that is in flight should keep what it uses alive until it finishes. Statistics must never read counters from a queue or cache that has already been destroyed.

Today `Client::start_parts` brings up every part through free init functions: cache, net, proto, queue, stats, db, db update, rtu, and finally the worker pool. Before any of that, it installs a static table of function-pointer counter readers into the statistics module. The destructor stops the pool and then calls each module's shutdown in turn, including `qv_net_shutdown`, `qv_queue_shutdown` and `qv_stats_shutdown`. `submit` pushes into the global queue. Nothing ties the lifetime of net, proto or stats to the requests that use them, so once `~Client` runs they vanish regardless of who is still mid-exchange.

I'll make net, proto and stats objects held by `shared_ptr` on the client, created in `start_parts` via `Net::start`, `qv_make_shared<Proto>` and `qv_make_shared<Stats>`. Accessors will hand the pointers out so a synchronous lookup can copy its own share for the duration of its exchange. The queue becomes a member constructed with `params.queue_max`, and `submit` pushes to it. The parts that used the net and proto globals now receive raw pointers explicitly: db update, rtu and `pool_.start`, which also gets the stats pointer. The pool and those modules are owned or stopped by the client first, so raw pointers are enough for them. Only the synchronous path, which can outlive the client, needs shared ownership.

The counter readers are the subtle part. A static array of free functions was fine when everything was global. Now the queue is a member, and stats can outlive the client. So I'll turn readers into objects implementing an `add_counters` interface: the queue itself, plus a small cache-counter adapter that is also a member. The readers array becomes local to `start_parts`, so I need to confirm that `set_counter_readers` copies the pointers rather than keeping the span. Because both readers die with the client while stats may not, the destructor must clear the readers on `stats_` before the members go away. The `if (stats_)` guard covers a start that failed before stats was created. Net no longer has an explicit shutdown call; it probably closes when its last share drops, which I should check in `Net`.

Ordering changes too. Cache init still comes before net, and readers are installed only after stats exists. Every early `return -1` still leads to the destructor running over whatever was started, so each shutdown it calls must tolerate a part that never initialised. Member declaration order matters as well: net, proto and stats come before queue, the cache adapter and pool. They are therefore destroyed last, after the pool is explicitly stopped.

Other code that called `qv_stats_*`, `qv_net_*` or `qv_queue_*` globals needs updating, including the synchronous lookup path and the tests. Tests should construct a `Stats` directly with null net and proto and check that a fresh instance resets the bias and its version. They should check that the trust score averages correctly per instance, and that a cache-counter reader installed on an instance feeds the snapshot's hits once. The stats-post tests should build their own `Net`, `Proto` and `Stats` and drive `post_update` on the instance.